When a process already holds a database file open for writing and opens it for writing again, the new open walks the whole heap. It finds no clean mark, because the first writable open cleared it. That walk is linear in the file size and buys nothing here: the file has stayed held by this process the whole time. A second writable open from the same process should skip the walk in that case. It must still walk whenever some holder may have died mid-change, or when the only handles held are read-only.

Today `settle` skips the walk only when `clean` is true: the mark equals `kCleanMark`, `eh_clean_check` matches `clean_check(h)`, and `eh_holder_died` is zero. Every writable open then zeroes `eh_clean` so the mark stays off until the last writer closes. As a result, any writable open made while another writer holds the file sees no mark and walks, even when that other writer is this same process. My idea is that a writable handle of this process, whose own open already walked the heap or skipped it on a valid mark, vouches for the heap. That holds as long as the file has not been closed since and no holder died partway through a change.

I'll keep a per-`File` count of such verified writable handles. I increment it in `open_mapping` only after `settle` succeeds for a non-read-only open, and decrement it in `teardown` for non-read-only mappings with a file. Read-only handles never walk the allocator, so they must not count. The skip also requires `eh_holder_died` to be zero and `lock_slot_held(f)`, meaning our lock-table slot still holds our pid and no one has reclaimed it as dead. I also require `eh_clean == 0`. A nonzero mark found while we hold the file was not cleared by our earlier open as expected, so the mark's own test decides rather than our count. `heap_check_sizes` still runs in both paths.

A dead holder's trace matters. If another process dies holding the file, whoever takes or clears its slot sets `eh_holder_died`. Today `claim_file_slot` sets that flag only when the claimer is a writer. A reader using this table might take over a dead writer's slot, and then the death would show nowhere. So the flag must be set on any `dead` claim, reader or writer.

The test should pin down each case. The skip should happen for an own writer opened on the mark and for an own writer whose open walked. A walk must still happen after another writer died, after a dead writer's place was retaken by a live writer, and after every holder closed uncleanly. It must also happen when only an own reader is held without the mark, when the verified writer closed but a reader stays, and when the only writer is in another process. The fault used should be one only the walk detects, made while the file is held.